Font face names and file paths outside the active ANSI code page are lost. A user whose pictures sit in a folder named in Cyrillic or Japanese, or who picks a font whose face name is written in those scripts, sees the picture fail to load, or the font name come back mangled. The platform layer stores text as UTF-8, but the font and file handling still go through narrow-character Windows calls. Any path or face name in any script should reach the system and come back intact. The unit tests should prove this with non-ASCII names.

The font wrapper builds a LOGFONTA today. TFont::LogFont copies name_ into lfFaceName with strncpy, and SetLogFont reads lfFaceName straight back into name_. Handle calls CreateFontIndirectA. name_ holds UTF-8, so the A call reads those bytes in the ANSI code page. A face like "Глиммер 等幅" then names some other font, or nothing. The unit test's TempFile has the same flaw: it uses GetTempPathA, GetTempFileNameA and fopen, so it never makes a file whose name the code page can't hold. It could never catch such a bug in the picture loader.

I'll switch TFont to LOGFONTW and CreateFontIndirectW, and convert at the edge with WideFromUtf8 and Utf8FromWide from platform/WideText.h. I could keep LOGFONTA and convert only inside Handle. But LogFont and SetLogFont are the public exchange with the font dialog and other callers, so the wide struct should be the type they pass. Anyone who still builds a LOGFONTA needs a look. The face limit becomes LF_FACESIZE - 1 UTF-16 code units, and I copy with std::wstring::copy so the zeroed struct keeps its terminator. A face name longer than that gets cut. The cut could split a surrogate pair, so Utf8FromWide on the result has to cope, but the system won't know such names anyway.

For the test, TempFile builds the base name with the W calls. It appends a Cyrillic and Japanese suffix before the extension and writes through CreateFileW wrapped in FileHandle, so cstdio goes. The destructor deletes through DeleteFileW on the widened path. The picture tests that use TempFile then run the loader on a path outside the code page, so the loader itself must open files by wide name. I still need to check that.

A new font test selects a TFont named in Cyrillic and Japanese into a memory DC. It reads the face back with GetTextFaceW and expects the same UTF-8 string. Then it round-trips LogFont through SetLogFont and checks Name(). Part of this only works because the test harness gives Wine a font of that name, so the expectation's message says so. Other tests also build Cyrillic and Japanese folders, one for the settings dialog and one for the saver's drawn text, and they use the same helpers.